Whole circles drawn with no fill or a solid fill are slower than they should be. Every row goes through the general per-span path even though a circle row is just an outline piece on each side with a solid run between. Solid interiors are also handled like hatch patterns. For arcs and pies, each row's boundary search does extra work even when an end's line passes well clear of that row. I want these common cases faster, with output pixel-for-pixel the same as today and as the reference. That includes circles whose widest rows reach or cross the left and right image edges.

Today, `Circle` with no start, end or dash calls `raster::ellipseRing` to get rows of `dy`, `lo` and `hi`, then loops over them, handling `row.lo == 0` and the rest separately. Each piece goes through the plotter's general routines, and fill styles are not told apart there. In the arc and pie code, `put` sends every inside span to `m_fill.patternSpan(..., m_fillStyle)`, so a solid fill probably pays for a per-pixel hatch decision that always says yes. `boundary` computes its own `margin` on every call, so a row pays for it twice. It picks the start or end formulas at run time through `isStart`. It clamps `cross` into `from - 2.0 .. to + 2.0` and then searches near that point even when the line lies far outside the row.

For the whole circle, I add a fast path when the circle is unfilled or `m_fillStyle == vbFSSolid`. Each row then goes through a single plotter call, `ringRow`. It takes the row, the centre column, `lo`, `hi` and an optional inside plotter. When both plotters are in plain copy mode and the row fits in the image (`cx - hi >= 0`, `cx + hi < m_w`, `y` in range), it writes the row directly with `copySpan`: the left outline, the interior `cx - (lo - 1) .. cx + (lo - 1)`, then the right outline. `lo == 0` is one span. Otherwise it falls back to clipped `span` calls. Because the inside plotter is passed as a const pointer, `span` has to become const. Hatched fills keep the existing loop, since only a solid fill can be written as a plain run. I could have made the existing loop smarter, but moving the whole row into the plotter lets it use its raw row pointer once.

In `put`, an inside span with a solid style goes to `m_fill.span`. Other styles still go to `patternSpan`. This assumes `patternSpan` marks every pixel for a solid style. That seems likely, but I should confirm it so the output stays the same.

For `boundary`, I pull the margin formula into `marginOf`, which gives the same value as before: `std::fabs(-dy)` is `std::fabs(py)`. `part` uses it too, and the caller computes it once and passes it to both boundaries. I make `isStart` a template parameter so the choice between start and end formulas is fixed when it compiles. The clamp gives way to early exits. If `cross < from - 1.0`, the whole row is on one side: all of it when `slope > 0`, none of it otherwise. If `cross >= to + 1.0`, the result is the reverse. This relies on the earlier branch, which returns by `side` when the slope is too small to trust, having already handled the near-zero slopes. I need to check that a pixel's distance from `cross` always clears the tolerance past that branch. Otherwise the pixel-by-pixel test and the early exit could disagree at a row's ends.

The edge cases are the clipping limits and tiny interiors. A row reaching exactly column 0 or `m_w - 1` stays on the direct path, and one pixel further has to clip. `lo == 1` gives a one-pixel interior. Non-copy pen modes and a non-copy fill must not take the direct stores.

Tests should compare against the reference for whole copy-mode circles whose widest rows just reach, touch or cross the left and right edges. They should cover solid and transparent fills and widths 1 to 3, for example centres 30 and 119 with radii 29.5 and 30.5, and a large circle near full width. The existing arc, pie, XOR and hatched cases should keep passing unchanged.